The pull header's comments have drifted from the code and from each other. The comment on the DiskFull fault says it carries free bytes and bytes kept free, but the pull reports those two figures in MiB, so anyone writing a message for that fault would print the wrong unit. The fault list also runs its groups together without a visual break, and the trailing comments in the pull options and summary structs no longer line up. The header should say what the code really does and read as cleanly as the rest of the project.

The enum of pull faults lists each value with a comment naming the arguments it carries. DiskFull claims "folder, free bytes, bytes kept free". Where the fault is raised, in PullOne, the arguments are options.Folder, MiB(free) and MiB(options.MinFreeBytes). So the second and third values are already MiB, not bytes. The threshold is still kept in bytes as kPullMinFreeBytes and MinFreeBytes, which is probably how the comment went wrong. The fix is to the comment and not to the code: a message in MiB is what a user wants to read, and the text table for the fault can format the figures as they arrive. I should still check that the DiskFull text in PullProblemText labels its numbers as MiB.

While I am in the header, the fault list has three groups: per-invoice faults, faults that stop the listing early, and faults that make the folder or its index unusable (EPullError). Each group already opens with a comment, but nothing separates them. One blank line before the second and third group comments makes them easy to tell apart. In TPullOptions and TPullSummary, the trailing comments are aligned to one column, except where a longer declaration (MaxDocuments, Stopped) pushed past it. I realign each struct to its longest commented member so the column is even again. This is the same formatting pass that rewraps the long string literals and constructor lines in the source file to the line width.

None of this changes behaviour. No field, default or enum value moves, and the enum's order and underlying values stay exactly as they were. No new test is needed. The existing pull tests should keep passing unchanged, and the build should stay clean under the project's formatter.